The update list the backend serves cannot be checked by the client. Entries go out as plain data with no signature, so a client has no way to confirm that a listed package is the one the operator published. The operator should be able to supply an Ed25519 private key and have every update entry signed with it. A key that cannot be read or used should stop startup with a clear message. Demo mode should also be useful here. Today it lists the running version as the update, so the client never has anything to install.

Today main takes `parsed.options` as a const reference and builds `backend::Service` from the store, the options and the server folder only. In demo mode, `seedDemo` writes a single update entry whose version is `QUELLNET_VERSION` itself, pointing at a `.tar.gz` download. Since the client already runs that version, the demo never exercises an update at all. Nothing anywhere carries key material, so the service has no way to sign what it returns.

I'll read the key once at startup, not per request or inside the service. Then a missing or malformed file fails early with "cannot use update key …: not a readable Ed25519 private key" and exit code 1, instead of surfacing later as silently unsigned entries. I read the whole file into a string and check two things: that the stream opened, and that `signEd25519Base64` can sign a short probe message with it. Parsing the PEM only tells me it is some private key. The sign call also rejects keys that are not Ed25519, which is the property that actually matters. The PEM text, not a path, goes to `Service`. An empty string there means entries go out unsigned, which keeps the behaviour unchanged when no key is configured.

For the demo, I default the key path to `QUELLNET_BACKEND_DEMO_DIR "/update-signing-key.pem"` when none is given. That is why options has to become a mutable copy instead of a const reference. The demo entry should advertise a newer version, so I add `nextVersion`. It bumps the number after the last dot, and with no dot it bumps the whole string. `strtoul` stops at the first non-digit, so a suffix such as "-beta" on the last component is dropped. A non-numeric last component becomes 1. Those results are acceptable for a demo, but I should keep them in mind. The demo download becomes `quellnet_<next>_all.deb`, which probably needs a matching file in the files folder for the demo to serve it.

Other pieces come with this. The `Service` constructor grows the key parameter, and `Service` grows the logic that builds a signed statement and a digest per entry. `main` logs which key file signs entries, so an operator can see that signing is active.

Tests should pin down `nextVersion` on "1.2.9" giving "1.2.10", on a dotless "7" giving "8", and on a trailing-dot input. They should check that startup exits with the message above when the key file is missing or holds a non-Ed25519 key. They should check that demo mode without an explicit key picks the demo-folder path. And they should check that with no key outside demo mode, the update list is still served unsigned.